When a path's link goes silent and its data times out several times, the path is stuck. The peer's pings on it go unanswered for as long as the held data waits for the next time-out, and the back-off makes that wait long. When the path comes back, either because our ping is answered or because the peer's PATHS frame restores it after a suspension, it still carries nothing until that next long time-out. A silent path should answer probes at once, and a path that answers again should carry traffic at once, without the connection dropping.

In the tick, when the path's sending is delayed, it sets TICK_SEND and jumps straight to service. The same happens when the packet allowance is used up. Either way it skips the pings section, so a pending SCH_SEND_PING_REPLIES or SCH_SEND_PING stays queued behind data that mpq_send_ctl_sched_is_blocked holds back. After a few consecutive RTOs that hold lasts until the next time-out. So the peer's ping on the silent path gets no answer, and our own ping request never leaves either, even though pings are exactly what would show the path is working again.

I want two fixes. First, pings go out before the early jumps to service. I'll gather the reply and request writing into one helper that both those branches and the normal pings section can call, and check CLOSE_IF_NECESSARY after it because a reply can close the connection. The send controller then has to let ping-only packets leave ahead of held data without spending the RTO allowance, and the held data must stay held afterwards. Second, when the path answers again, its send controller should declare everything in flight lost and zero sc_n_consec_rtos, so the data is resent now and the next time-out is short. Waiting for the backed-off alarm is the alternative, and it is what leaves the path idle. Simply clearing the blocked state without the loss declaration would leave stale bytes counted as unacked. This recovery has to run from both places that bring the path back: a ping answer on it, and a PATHS frame that returns a suspended path to RUNNING.

The edge case that matters is suspension. While the path is in PATH_STATE_SUSPEND_LOSS it still has packets in flight, and those must survive the suspension. Only the coming back clears them. I also have to make sure the recovery does not upset the connection status.

The frame-level test should use the redundant scheduler with two running paths and write a stream large enough to stay in flight. It then advances time in five large steps with nothing answering, after which the stream path must have at least two consecutive RTOs and be blocked. A peer ping on that path must be answered in the very next run. Next the peer suspends the path through a PATHS frame on the other path, and the test checks that in-flight packets remain. It runs two cases: our own ping gets sent and the peer answers it, or the peer restores the path with PATHS. In both cases, in-flight and the RTO count must reach zero, sending must no longer be blocked, and the connection must stay connected.